When the program's output goes to a pipe or file, such as an IDE capturing it or a script redirecting it, non-ASCII text is encoded in the console's output code page whenever the program has a console. That console may be a hidden one created by the launching program, whose output code page is the OEM one (850, 932 and so on). The reader decodes pipes in the ANSI code page, so an "é" comes out garbled. Redirected output should always use the ANSI code page, whatever console exists. Only text actually shown on a console should follow the console's code page.

Today writeConsoleText passes pure ASCII through. It hands valid UTF-8 to the console as UTF-16 when the stream is a console. For everything else it picks system.consoleOutputCodePage(), falls back to ansiCodePage() only when that is 0, and converts, writing the bytes unchanged if the chosen page is UTF-8. The console's output code page therefore decides the encoding even when the stream is a pipe or file. A program launched with a hidden console typically gets the OEM page, say 850. Its redirected "café" then comes out as byte 0x82 instead of 0xE9, and the reader, working in ANSI like the system's own strings, sees the wrong character.

My fix is to read the console output code page only when the stream itself is a console, and use 0 otherwise so the existing fallback picks the ANSI page. I considered checking whether the console is hidden, but that is hard to detect reliably, and it doesn't matter. A pipe's reader never looks at our console, so the ANSI page is right in every redirected case. The console branch still needs a code page for the case where the text is not valid UTF-8 and cannot go as UTF-16. There the console's own page stays correct, because the console decodes bytes in it. The UTF-8 passthrough still applies when the chosen page is 65001, which for pipes now means an ANSI page of 65001.

The test double needs more characters: "é" in both 1252 (0xE9) and 850 (0x82), so the two pages can be told apart. The cases change meaning. A pipe with console page 850 and ANSI 1252 must give 0xE9. A pipe with console 932 and ANSI 1252 now turns 表 into "?" rather than the Shift-JIS bytes. The UTF-8 passthrough case moves the 65001 to the ANSI side. The invalid-UTF-8 console case should use differing console and ANSI pages, 932 and 1252, and carry a valid 表 as well. That pins both the "?" for the bytes that are no UTF-8 and the console page being used for the rest, giving 95 5C.

The header comment describing pipes as getting the console's page also needs rewording, and the new choice deserves a short comment at the site. The no-console cases with ANSI 932 or 1252 should keep producing what they did.